Sound files whose names are not valid UTF-8, such as older files named in Latin-1 like "Café old.wav", do not survive listing a folder. The name is converted to text, its bytes are lost, and later work on the file cannot find it again. A folder whose own name is in Latin-1 cannot be opened at all. Such files should be listed, show a readable name, sort among the others by that name, and still open by their real bytes. Records should also carry the rename panel's metadata as they arrive, so a batch writes what the panel shows.

Today LoadFolder takes the folder as a QString and checks it with QFileInfo(...).isDir(). The background listing yields each file as a path plus a name offset. Each file's record is built from a single QString path, and both the sort key and the record's filename, Comment and Description come from path.mid(nameStart). Once a file name holding a byte like 0xE9 becomes a QString it is a replacement character, not the byte. The record's path then names a file that does not exist. A folder named in Latin-1 fails the QFileInfo check before any listing starts.

My plan is to treat the path as bytes from the listing to the record. The listing already hands over the path bytes, so the ordering helper keeps two things: the full paths as QByteArray, and a separate vector holding each name's display form from DisplayFormOf. The collation key is built from that display form, case-folded, so "Café new", "Café old", "Müll" and "Rain" sort the way the user reads them. MakeFolderSound takes the bytes and the display name, and it sets the path through SetPathFromDisk. The record then shows the display form in path, filename and Description, and keeps the raw bytes in pathOnDisk only when they are not valid UTF-8. Valid paths leave pathOnDisk empty, so ordinary records stay as they are. This also keeps the shared-text saving for filename and Comment.

The folder check moves to a stat-based IsFolderOnDisk that works on bytes. Because stat follows symbolic links, a link to a folder still counts, and an empty argument is rejected up front. I don't want to carry a QString through and decode it only at the edges, because that conversion is exactly where the bytes get lost.

There are now two callers of the load. The old LoadFolder still builds names with BuildRenameNames and the renameFiles flag. The new LoadFolderOnDisk must instead stamp the panel's values (Series, CD, Publisher and so on) with ApplyPanelFields, which also builds names with the panel's "Rename files" setting. The list-then-release-then-notify sequence is subtle, with the old records freed on their own thread and namesBuilt versus listChanged. So I want the shared body to live once, in a ListInto function that takes a callback for the naming step, rather than copying it or adding a mode flag. LoadFolder converts its QString through DiskPath and passes the old naming step, so its behaviour stays the same. NamesNotUtf8 counts only records whose last path component is invalid UTF-8. A record whose folder alone is odd has a valid file name and is not counted.

Elsewhere, TFolderLoader::Start takes bytes and a TPanelValues and calls LoadFolderOnDisk. The main form needs a byte form of the current folder alongside its display form. It also needs to remember the panel it started with, and to reapply the panel fields when the panel has changed by the time the load finishes, because an edit made mid-load reached only the old list.

The tests should create real files with Latin-1 and UTF-8 names, plus a non-sound file with an odd name that must be skipped. They should then check several things: that exactly four records load, that NamesNotUtf8 returns 2, that each record's path is the display form, that pathOnDisk is kept only for the invalid names, that DiskPath(sound) finds the file with access(), and the case-insensitive display order. A second test should list a Latin-1-named folder through LoadFolderOnDisk and check that the record carries both path forms and the panel's values through the mask.